On the EEPROM map page, the 128 address labels only change during a "read all". A single read of one address and a successful write of one address leave that address's label unchanged. After the port is closed, or while a new read-all is running, the labels still show old values as if they were current. The read-all also gives no sign of progress until its final message.

Wanted: a label shows a word only while that word is known to hold on the connected printer. Otherwise the label keeps its last value but is greyed out. Any read or successful write of a word updates its label. During a read-all, the port status pane shows how many words have been read so far, and it returns to its previous text when the run ends.

Today OnReadAll starts a worker that calls link::readAllWords. For each word, the worker formats the label text and invokes setControlText on the page. Nothing ever greys a label. onPortClosed only disables the ReadAll button. OnReadAddress passes the reply texts to showReadAddress, which fills MapLow and MapHigh but does not touch the address's own label. OnWriteAddress discards the result of SendEepromWriteGuarded. The map therefore keeps showing values that may no longer be true: values from a printer that has since been disconnected, values left over from a read-all that failed partway, or values that predate a write.

I want one way for a word to become current: a showWord(address, low, high) that sets the label text and enables the control. There should also be a greyAllLabels that disables all link::kEepromWords labels and leaves their text alone. Greying, rather than blanking, lets the technician still see the old value while knowing it is stale.

The tricky part is words that arrive late. The worker hands each word over through worker.invoke, so a word read just before the port closed can reach the page after onPortClosed has already greyed everything. I'll keep a run counter, m_readAllRun. OnReadAll increments it and captures the value. onPortClosed also increments it. When a word arrives, wordOfReadAll compares the captured run with the current one. If they differ, the word still updates the label text but the label stays greyed. This is simpler than cancelling the worker, and it keeps the value that was actually read. The same check also covers a second read-all started over an earlier one.

For progress, the page has no pane of its own, so it has to go through the host. I'll add showReadProgress and endReadProgress to PageHost and implement them in MainWindow. The text is " 端口状态： 正在读取配置位 " followed by "done/kEepromWords". It is shown at 0 before the worker starts and after each current word as address+1. MainWindow should remember what the pane said before the progress started. If some other status replaces the progress text in the meantime, that status should stay visible. endReadProgress restores the earlier text only if the progress text is still the one showing.

Each way a run can end needs thought. On success or failure, the progress has to end before the message dialog shows, so both happen in the same invoke. On PortClosed there is no message, but the progress still has to end. On Stopped the window is closing, so there is nothing to do. For a write, I only call showWord when SendEepromWriteGuarded returns true, and I do it through run.then with a QPointer guard. For a single read, showReadAddress needs the address, so I'll add it as a parameter. The reply texts get parsed back with link::parseHexByte, and only a parse where both bytes succeed updates the label.

The tests should check these points. A full read-all leaves every label holding addressLabelText of its word, enabled, and the status pane back at "打开串口成功!". A read-all that fails at word 16 shows the new values for the words it read, and the rest keep their old text, greyed. A port closed partway greys the labels, and late words stay greyed, probably best tested with a frozen clock so the read hangs until the close. The pane shows the progress count during the run. A single read updates only its own label. A write of 0x0007 to 4E makes that label read "4E：0700".